The editor's web view has two problems. At a scale of 1.0 it comes out one pixel wider and taller than the area it is given, so the page's right and bottom edges fall just out of sight. The extra pixel only makes sense when scaling forces rounding. Also, the view will show any address its owner allows, and whatever page is showing can post messages to the plugin. The view should show only the editor's own page, and the rules' tests should pin down both behaviours.

Today ComputeWebViewRect rounds every edge up and always adds one pixel to the right and bottom edges. At scale 1.5 that extra pixel is needed to cover the border. At scale 1.0 nothing is rounded, so 1180×760 becomes 1181×761 and the page's viewport is larger than the area it sits in. The fix is to add the pixel only when the scale is not 1.0, leaving the scaled results as they are. The test name and its unscaled case have to change to expect exact bounds.

The navigation policy currently lets any address through that host.CanNavigateToUrl accepts, and OnScriptMessage accepts messages from whatever is loaded. I want one shared predicate, IsEditorPageAddress, that the navigation policy, the message handler and the default IWebView::CanNavigateToUrl can all use. I'll parse the address with GUri instead of comparing a string prefix. A prefix check would also accept a host that merely starts with the editor's host, or the same host with a port. With parsing I can compare the scheme and host case-insensitively against kEditorScheme and kEditorHost and require that no port is given. Any path, query or fragment is fine.

The test should accept the bare root, a page path, and a mixed-case address with a deeper path plus query and fragment. It should reject the https scheme with the same host, a different host, a longer host, an address with an empty host, file, about, data and javascript addresses, an empty string, an explicit port, and null. Followed web links still go to the user's browser. That lives in the navigation handler, with its own GUI test, so the rules tests only need to cover the address check itself.